After an export, the app tries to show the written file in the file manager. If that fails and nothing can open the containing folder either, only a log line records it, so the user sees nothing happen. The user should get a clear, non-blocking message that names the folder the app tried to open. That way they can find the file themselves.

revealInFileManager first tries the file manager over the session bus. When the bus is not connected, there is no application instance, or the call fails, it falls back to opening the containing folder through the UrlOpener. If that opener returns false, fallBack only logs "No application opens …" and the caller never learns of it. I will add an optional RevealFailed callback to both overloads. The fallBack lambda captures it and calls it with folder.toLocalFile() only when openFolder exists and returns false. A null callback stays silent, so nothing else changes. I prefer a callback to a return value because the D-Bus path is asynchronous: the failure can arrive after the function has returned. That is also why the message in QtDialogs::revealFile must not block. It is a heap QMessageBox, deleted on close, shown with open() over QApplication::activeWindow(). The folder uses native separators, with WARNING_TITLE and REVEAL_FAILED strings; REVEAL_FAILED probably still needs to be added to the localisation files. The interface comment on revealFile should mention the new message.

The test should pin down two cases. When there is no bus and a working opener, the callback is never called. When there is no bus and an opener that returns false, the callback is called exactly once with "/tmp/some folder".